The reminder forgets too much. A missed birthday disappears from the list once it has been shown, even if nobody acknowledged it, so a logout or restart loses it. A reminder that was shown but never acknowledged does not come back after a restart unless the start-up switches happen to show it. Acknowledging clears everything at once. There is also no way to put a reminder off with 稍后提醒.

Each item of a day should keep its own state across restarts: shown, acknowledged or snoozed. An item should end only when it is acknowledged or when its day is over.

Today the loop tracks missed birthdays in a single list, m_missed, tied to m_missedDay. updateTexts appends that list to the due texts through withMissed. When the missed items reach the user, missedShown calls noteRun. That records the run date, so the next start no longer computes those birthdays as missed. acknowledge withdraws the balloon and drops the list. At midnight dropMissed clears it. Nothing about individual items is remembered. A restart after a logout therefore loses an unacknowledged missed birthday. It also shows the day's reminder only if the start-up switches say so, and a snooze has nowhere to keep its end time.

The root cause is that state lives per run, not per item and day. I want a mark per item, holding its state, a time for a snooze's end, and whether the item belongs to that day itself. Missed birthdays are stored as the day's own Waiting items at start-up. That lets noteRun record the run immediately and no longer wait until something is shown. Storage stays outside the loop, in the same callback style as rememberFired and rememberRun. recallItems hands over a day's marks and rememberItem stores each change. connectReminderMemory wires them to the database through readReminderItems and writeReminderItem. Without those callbacks the marks simply live as long as the loop, which keeps tests and an unconnected start working. I keep one day's marks in memory, and enterDay loads a day only when the loop reaches it. The alternative of querying storage on every tick would cost a read each second.

With the marks in place, the pending list (m_pending) becomes what the balloon and the floating strip show. The tray tip keeps the day's due list plus anything still pending, so a missed birthday leaves the tip once it is acknowledged. At start-up, anything shown earlier today and not acknowledged goes through showAgain on every way the settings switch on, whatever the start-up switches say. tick does the same once a snooze is over.

acknowledge only marks what shownUnacknowledged reports as of the last update time. An item whose hour has not come yet still reminds later. A snooze marks every pending item Snoozed until snoozeEnd. If that end falls on a later day, the item is also written into that day as its own item, so it survives the day change. Midnight calls stopShowing, so the old day's balloon, music and blinking stop together. That shared stop path is pulled out of acknowledge.

Some edge cases need care. startupReminder clears m_marksDay before calling enterDay, because the list may have been built before the memory was connected, and that stale cache must not hide stored marks. setMark always persists the change but updates the cache only for the loaded day. setState keeps the ownItem flag from any existing mark. markPendingShown skips items that are already Shown, to avoid needless writes every tick. fireTimedMethods returns early when nothing is pending.

The header needs the new callbacks, snooze, and the private helpers. The tray layer probably also needs a 稍后提醒 entry that calls snooze, and that wiring still needs a look. The old MissedStaysTest gives way to a parameterised life test. It runs sequences of start, acknowledge, snooze for ten minutes, snooze until tomorrow and tick over one stored map of marks, rebuilding the loop at each start. It should check that the strip stays up until acknowledgement or the day's end, that the missed birthday survives restarts until acknowledged, and that music stops where it should.